The web page can only ask whether the open save file has changed since it was opened or last saved. It cannot ask whether a file differs from bytes the page itself read earlier. It also has no way to get back the label files whose labels are in use now, so it cannot offer them again or compare them later. The page needs both: the label files in use, under their usual names, and a change check against any earlier bytes it passes. Old callers that pass no earlier bytes must keep working as before.

Today `ChangedSince` takes the file's current bytes and compares them with `S().base` through `CompareTarget`. `S().base` holds the bytes opened or last recorded by `MarkSaved`. That is the only reference point the page can check against. The bindings also offer `labelFileNames`, which maps chosen names to the entries of `kLabelFileNames`. But nothing hands back the bytes in `S().labelFiles`, even though the state keeps them per entry of `kLabelFileNames`. So a page that wants to know whether a label file on disk still matches what it read before, or that wants to show or reuse the label files in use, has no path through the module.

I'll give `ChangedSince` a second argument, `seen`. When `seen` is null or undefined, it keeps the current comparison against `S().base`, so existing JavaScript calls with one argument behave the same. When `seen` is given, the same `CompareTarget` runs against `VectorOf(seen)`. I prefer this to a separate binding because the rule for what counts as "changed" then stays in one place. I also prefer it to letting JavaScript compare bytes itself, since that would drift from the desktop's rule.

For the label files, a new `labelFilesInUse` binding walks `kLabelFileNames` and returns `[[name, Uint8Array], ...]`, pairing each name with the bytes stored in `S().labelFiles`. This is the same shape that the opening call takes as input, so the page can feed it straight back. The bytes go through `BytesOf` on a span over the string's data. An empty entry simply yields an empty array, and that case should still be checked to behave sensibly on the page.

While here, I'll drop `LabelFileIndex`, which tried an exact match before falling back to `LabelFileIndexIgnoringCase`. An exact name probably also matches when case is ignored, so the ignoring-case lookup alone should give the same index. That only fails if two entries differ only in case, and that needs a look at the names. Tests should pin down four things:
- `changedSince` with one argument, and with a null second argument, still compares against the opened or saved bytes.
- With `seen` given, it reports changed only when the bytes differ from `seen`, regardless of `base`.
- `labelFileNames` still maps "PLAN.TXT" and "plan.txt" alike.
- `labelFilesInUse` returns the names in `kLabelFileNames` order, with bytes equal to those loaded.